When a loop of frozen steps runs, such as lock pulses, counter readings or drive frames, the operator's click does not always stop it in time. A click that arrives while the window is taking its events after a step is only picked up at the window's next look, so the next frozen step runs anyway. Between steps the window also gets a single brief turn and is never kept live. A click made during a step, or just as that step ends, should end the loop before the next step begins. Between steps the window should stay responsive for a short, settable pace, and the loop's timing bounds must still hold.

Today `MachineWait::steps` runs each step and, if the wait is not a gap, calls `pump_.yield()` once. It then checks `stopped()` and goes straight on to the next step unless that step said it was over. This turn happens after every step, including the last. The header describes this as "turned once". The trouble is the single turn. A click that comes in while the window is handling what arrived during the step is not delivered in that turn. The window takes it at its next look, and by then the next frozen step has begun. That is exactly the stretch the operator cannot break into, so the stop is late by a whole step.

The fix is two immediate turns after each non-gap step. I use the pump's `yieldNow`, which I still need to check does what its name suggests. The first turn takes what came in during the step, and the stop check follows it straight away. The second turn takes what came in while the first was being handled. I considered turning the window in a loop until it is quiet, but that has no bound. Two turns cover the case that actually happens, one event arriving behind another, and the cost stays fixed. Gap waits lose their look for a stop after each step: they only subtract the time the step used from `gapLeft`, with no turn.

Between two steps, and only for non-gap waits, the window should stay live for the steps' pace. I build that from a copy of the wait that is unfrozen and paced at 1 ms, and run `settle` on it for `everyMs_`. The header gives a default of 10 ms, and every(0) means no pace. A stop during the pace returns Stopped. The loop now breaks when `!more` or on the last count, so there is no pace after the last step. Since a stop can land in the second turn after the final step, the end result becomes `stopped() ? Stopped : Reached` rather than always Reached. The header comments for the block and for `steps` need rewording to match: two turns after each step, the pace between steps, and what every(0) does.

I also need to make sure a stop that lands in the second turn, when a pace is set, ends things without spending any pace time. This probably relies on `settle` checking for a stop before it waits. With no pace, the same stop should be caught by the check before the next step; I should confirm that check exists.

The existing step test depends on exact yield numbering through `stopOnYield` and on `pump.yields == ran`. Both break now that there are two or more turns per step and the pace adds more. I'll recast it in terms of the operator. A click is made during a given step, `clickInStep`, and is taken at the window's next turn, which `onYield` models with `std::exchange` on a flag. The test keeps its time bounds by setting every(0), and it relaxes the count to `pump.yields >= ran`. The check that no turn happens inside a step's frozen stretch stays.

A new test should cover the late click itself. After step 1, the first turn records that a click was made. The click is taken at a later turn, as stop. I run this with pace 0 and pace 10. In both cases the test should see only one step run, a Stopped result, and elapsed time no more than the single step's 0.15 s hold. That last check confirms the pace adds nothing once a stop has come.